Every place that runs a Proxmox VE tool (qm, pvesm, pvesh) repeats the same step: run it, treat "could not start" or exit code 127 as "tool not available", and write the message. That is copied in many spots and can drift. We want one shared way to do it, so all these callers behave the same.

Today allocate_volume and volume_device_path in this file each call run_command. Each then checks `rc != 0 || res.exit_code == 127`, calls put_tool_missing with the literal "pvesm", and returns -1. The same block appears with "pvesh", "qm" and "pvesm" in the other callers. The tool name is typed twice: once in argv and once in the put_tool_missing call. In guest_fsfreeze, trim_trailing_space also runs before the availability check. The name can disagree with argv[0] and nothing would catch it. I'll fold the run, the check and the message into one run_pve_tool, which takes argv[0] as the tool name. It returns -1 with the message in err when the tool could not be run, otherwise 0, and leaves out and *result as run_command sets them. put_tool_missing goes away, and its header comment is reworked to describe the new helper.

Callers keep their own handling of a non-zero exit code other than 127, since those messages differ from caller to caller. The helper takes the err buffer, so in allocate_volume the missing-tool message still lands in err, as before. find_lvm_disks still needs its local buffer, because it logs the message rather than returning it. A test should confirm three things. A missing binary gives -1 and the "<tool> is not available" text naming argv[0]. Exit code 127 is treated the same way. Any other non-zero exit returns 0 with result->exit_code intact.